The monitor and trace label a device type answer of 12 11 47 32 as "GV-2", and 47 31 as "GV-1". The programs do not actually learn the model from that answer; only the reply to Enable tells a GV-1. The labels should show the unit's two bytes as they are, so the record stays honest.

Right now devicetype() in the decoder checks whether d[0] is code::unitfamily and d[1] is unitgv1 or unitgv2, and prints "GV-1" or "GV-2". Any other pair goes to appendbytes. The device-type header also carried a unitmodel enum, a modelrefusal check and noanswer, all built on reading a model from that answer. That premise is wrong. A unit can answer 47 32 and still be a GV-1, and only its 0xCB answer to Enable shows that. So I drop the special case. The meaning text always becomes ": " plus the two bytes, and the header keeps only isdevicetype and devicetypebytes. The simulator gets an option for how Enable is answered, and its --device-type help should say the programs only show those bytes.

Every expectation that spelled "GV-2" has to change. That covers this trace test, the linestore filter and records tests, the meaning cases and the p2view column and copy tests. All of them now expect "device type: 47 32". The tests should fix that 47 31 reads as "47 31" and not "GV-1". The DEVICE filter should still match, since the text still begins "device type".